Files opened through the emulated Windows file calls ignore two things programs rely on. Writes always report success no matter how much they add, so a program never sees a disk-full condition and cannot exercise its own handling for it. Also, a handle's claim on sharing is not released when the program closes the file, only when the object goes away. Writes that would grow files past the emulated disk's free space should write only what fits and report ERROR_DISK_FULL. Closing a file should release its sharing claim immediately.

Right now a HostFile is built from just a file descriptor. Write clears the read buffer, loops pwrite from position_ until all of count is written, and returns ERROR_SUCCESS. The host disk is far larger than the one an old program expects, and ENOSPC from the host will almost never happen. Failure has to come from an emulated budget, not from the host. I'll pass the file a shared DiskSpace holding bytesLeft under its own mutex. I'll also pass an opaque shared_ptr<void> share token, so HostFile holds the sharing claim without knowing how the share table works. The opener probably needs to supply both, and that code still needs a look.

The budget check goes in a small helper, Fitting, that Write calls before the loop. It fstats the descriptor for the current size and takes the space mutex. Writes ending at or below the current size cost nothing, because they only overwrite. Otherwise the growth is end minus size. If that is more than bytesLeft, I clip count to the size plus bytesLeft, minus position_. If position_ already sits beyond that limit, for example after a seek past the end, I clip count to zero. Then I recompute the growth and deduct it. Growth from a seek past the end counts the gap too, which seems right because the file does grow that much. Without a space object, or if fstat fails, nothing is limited. After the loop, Write returns ERROR_DISK_FULL whenever fewer bytes than count were written, and *done still reports the partial amount. Close resets shareToken_ along with the descriptor, so another open can proceed right away.

Tests should pin down several cases. A write past the budget gives a partial done and ERROR_DISK_FULL. A write at a position past the limit writes nothing. Overwriting existing bytes succeeds without using budget. After Close, an exclusive reopen of the same file succeeds.